When the operator stops a bench run from its window, either with Stop or by confirming a close, the run is treated as if a signal had killed it. The exit status comes out as 128 + n, and the window reacts as it would to an outside Ctrl-C. An operator's stop should end every wait the same way an interrupt does. It should be reported as stopped by the operator, the exit status should come from the units, and a real signal that arrived first should still count as a signal.

Today the stop machinery knows only signals. RequestStop takes a signal number, StopSignal reports it, and RunBench turns any nonzero StopSignal into status 128 + signal. BenchWindow::OnLook reads a nonzero StopSignal, when it did not ask itself, as a stop from outside and closes the window. So if the window's own Stop went through RequestStop(SIGINT), it would look exactly like Ctrl-C.

Adding a separate cancellation channel would mean touching every wait. Instead I'll add a RequestOperatorStop that wakes waits exactly like an interrupt, with StopSignal still giving SIGINT, so the existing loops need no change. A companion StopByOperator query lets callers tell the difference. A signal that arrived first must keep its meaning, so the operator request cannot overwrite it, and StopByOperator must then be false. ClearStopRequest presumably has to reset the operator flag too. RunBench and OnLook then also check !StopByOperator(). Tests should pin down three things. An operator stop ends waits and gives the units' status rather than 128 + 2. A prior SIGINT still yields 130. A cleared request leaves StopByOperator false.